Backup and restore while the program runs leave gaps. Restore treats a second program on the server's own computer as "us" and goes ahead while it is connected. It accepts a backup file that opens and names the right version but is damaged further in. It also replaces the database without a last check after the user is asked. If the program is stopped mid-way, it can leave the database missing under its name, plus stray part files and safety copies. Restore should refuse damaged files and any other connected program, ask before replacing, and clean up or repair after an interrupted run at the next start.

Today OtherWorkstations treats a proven client as the program's own whenever its address equals any address of this computer's interfaces (QNetworkInterface::allAddresses). That is too broad. Every program on this computer connects from those same addresses, so another one is silently ignored and the restore closes the database under it. What I actually want to exclude is this process's own data-module connections. Those are identified by address and port together. On Linux I can get them by collecting the socket inodes behind /proc/self/fd and looking them up in /proc/self/net/tcp and tcp6. The kernel prints each address as 32-bit words in memory byte order, so I copy each parsed word back into bytes before building the QHostAddress. Elsewhere the list comes back empty. I still need to check what that means for the program's own connections on other platforms.

The restore's checks (the staged copy opens, and its SETUP row names the current version) never read most pages. A truncated or overwritten file passes them. The thorough check is the engine's own full validation, what gfix -v -full runs, through the services manager. I load the same fbclient library the QIBASE driver uses with QLibrary and resolve isc_service_attach, start, query, detach and fb_interpret. That keeps me from linking against the client directly. If the embedded engine serves the request, it runs in this process on the staged file, which nobody else has open. User and password go into the service parameter block with one-byte lengths, so I refuse anything over 255 bytes. The path uses a two-byte length. Findings arrive as isc_info_svc_line output or as an error status on a query. I keep polling while the reply says truncated, timeout or not ready. Any non-empty output counts as damage and becomes Detail on a new Damaged outcome.

RestoreDatabase takes an optional confirm callback and gains a Cancelled outcome. The workstation check runs before the question and again after it, because the dialog may have stood open while someone connected. The screen has to pass that callback, and the header already declares the default.

Interrupted runs need a trail. BackupDatabase now writes its part beside the absolute target path. A pending note beside the database, created with NewOnly and synced, names that part. On failure the part and the note are removed; on success the part is renamed to the target and the note is removed. recoverCutMaintenance runs before the first attachment and does three things. If the database file is missing and safety copies exist, it renames the newest one back; the sort key is the twelve-digit time in the name. It deletes leftover restore-*.part files. It deletes the parts that pending notes name, but only when the text ends in ".part-" plus twelve hex digits, so a note's contents never steer the removal toward an arbitrary file. Leftover safety copies go through removeSafetyCopies once the database has opened, because until then one of them may be the only good copy.

The "end backup if MON$BACKUP_STATE is not 0" step moves out into end_backup_mode. That way startup can probably clear a backup state left behind by a killed backup as well.

For tests I add failAt points at BackupBegun, BackupEnded, RestoreStaged, RestoreValidated and RestoreAnswered. The tests should cover several cases. A second process on this computer that is connected gets OthersConnected. A corrupted backup gets Damaged and leaves nothing beside the database. A "no" answer changes nothing. Stopping the program at each step, then running recovery, should leave the database in place and no part, note or staged file behind.